A 16-bit PNM picture loaded through DevIL comes out wrong: DevIL reads only half of its bytes, and its conversion to 8 bits then reads past the data it holds. Such pictures should load with each sample's high byte, and any picture DevIL misdescribes should fail with a clear reason.

Today ReadDevilPnmNeeds parses the header the way DevIL does: a magic word, the width and height, and a maximum except for P1 and P4. It returns only FormatNeeds, and the numbers stay inside the function. To fix 16-bit pictures, the loader probably has to read the samples from the file itself, so it needs the header as DevIL sees it: the kind, the width, the height, the maximum and where the pixels begin. I would rather expose that one parse through a small struct and a reader that returns false when DevIL's reader would fail or the header runs past what is read. Writing a second parser could drift from DevIL's odd word rules.

The parse needs one fix. Before the maximum, a word with neither letters nor digits is skipped, but as the maximum it reads 0. The kind is 0 when the file is not a PNM, and maxValue defaults to 1. ReadDevilPnmNeeds should then sit on top of the new reader. As a separate guard, the loader checks that the image's type, format and data size agree before ilConvertImage, and toEightBits returns a reason when it fails. A test should load a 16-bit P6 whose high and low bytes differ and expect the high bytes.